The install benchmark only works properly on macOS and Linux. Its durable-copy yardstick, the baseline the installer is timed against, writes and syncs files with POSIX calls. Both it and the timed install place the data folder under a hard-coded macOS "Application Support" path. On Windows, the baseline and the real install therefore don't measure the same work in the same places.

I want the benchmark to give a fair comparison on every platform we ship. The yardstick should use each system's own plain write, flush and folder calls, and both runs should put files where the engine really installs them.

Right now the bench file has its own durable-copy yardstick. `durableCopyOnce` inflates every file entry of the plugin bundle and device zips with raw zlib into a buffer. It writes each file through `writeDurably`, a thin wrapper over `DurableWriter`, then writes the user manual PDF and fsyncs every folder it touched. It returns the elapsed milliseconds, or -1.0 if any step failed. Folders are made with JUCE's `createDirectory`. The help folder is hard-coded as "user/Application Support/Tollbergworks/Korvid/help". `timedInstall` builds its data path the same hard-coded way. `DurableWriter` itself is POSIX only: `open`, `write`, `fsync`.

To make the baseline honest on Windows, `DurableWriter` needs a Windows branch. It uses `CreateFileW`, `WriteFile`, `FlushFileBuffers` and `CreateDirectoryW` on the same `\\?\` paths the engine builds through `WidePath::forSystem`. That way the yardstick doesn't lose time or hit path-length limits that the engine avoids. `WriteFile` takes a DWORD count, so large writes go in capped chunks. A zero-byte write counts as failure so the loop can't spin forever. Syncing a folder on Windows means opening it with backup semantics and flushing the handle.

Folder creation has the same issue. JUCE's `createDirectory` doesn't go through those paths, so a `makeFolder` that recurses to missing parents and treats `ERROR_ALREADY_EXISTS` as success fits Windows. On POSIX it can simply defer to JUCE.

The copy routine shouldn't stay private to this file. I plan to move it into a shared header next to the writer, probably so other benches can reuse it. This file then only includes that header and drops its local helpers. When I move it, the help folder should probably come from `AppPath::getDataDirectory` rather than the literal path, matching `timedInstall`.

`timedInstall` switches to `AppPath::getDataDirectory(user)` as well, so the engine's data folder lands where it expects below the root on every platform. The two runs then write the same tree.

A test or check run should confirm three things. The yardstick and the installer produce the same set of files under the root on both platforms. The yardstick returns a non-negative time when everything succeeds. A failed open, write, flush or folder creation yields -1 rather than a misleading timing.